When a CIF is imported with nothing open beforehand, the header we build holds only TITL, CELL, ZERR, SFAC and UNIT. It has no LATT, SYMM or L.S. that come from the imported file, so the saved .ins is not usable for refinement as it stands. The header should carry the file's lattice type and symmetry operators and a default L.S. line.

At present the header built from an imported CIF has five lines: TITL, CELL, ZERR, SFAC and UNIT. Behind them come FVAR, the atoms, the tail and END. The exchange-window test that exports a numbered "NewOne.ins" expects that layout: five header lines plus FVAR, five atoms, the tail line and END, with FVAR at index 5 and C1 at index 6. Once the import also writes LATT after ZERR, any SYMM lines, and L.S. after UNIT, that count no longer holds. For this import, as for the count.cif import test, I expect LATT and L.S. and no SYMM, which gives seven header lines. FVAR moves to index 7 and the first atom to index 8.

Here I only update the numbers and the comment that lists the header. I am not changing what the test checks. The assertions on WorkingCoordinateRows and on the proposed save name stay the same. Whether this CIF names any symmetry operators still needs a look: if it does, SYMM lines would push the indices further.